The benchmark's timings move with load on the machine: they measure wall time, so time spent waiting for a core on a shared host counts as the code's cost. The numbers for our blur, G'MIC's vanvliet and OpenCV's GaussianBlur should count processor time only, so runs stay comparable.

Right now the header documents timeGmicVanVliet as returning the milliseconds of G'MIC's own tic/toc timer around the two vanvliet passes, with loading excluded. The GaussianBlur timing is described simply as "best milliseconds". Our own loop in bestMilliseconds uses steady_clock. All of these are wall time, so a busy machine inflates them unevenly. For our code I will read the thread CPU clock. For gmic, tic/toc cannot give processor time, so I will take the children's rusage (user plus system) around each gmic run. That total also includes start-up, loading and conversion, so I subtract the minimum of the same command run without the passes. Each variant runs twice and I keep the minimum of each. If either run exits non-zero, the function still returns negative.

The header comments must say "processor milliseconds" and explain the subtraction. The OpenCV timer in the script probably also needs switching to process time; I still have to check that. A test should confirm that a missing gmic gives a negative result and that the difference stays non-negative.